If a PC's host is set to a broadcast or multicast address, such as a subnet's broadcast address, the status check probes it anyway. Any machine on that segment that replies makes the PC show as answering, even when the PC itself is off. Such an address stands for many machines, none of which speaks for the PC. It should not be checked at all, and the PC should show as not checked (未確認), the same as an empty host or a name that doesn't resolve.

Right now probeHosts takes each resolved address from resolveAll and, whenever there is one, opens an ICMP socket for it and starts the TCP attempts. A target without an address is skipped and stays NotChecked. Nothing looks at what kind of address it is. So 255.255.255.255, a multicast group, or an interface's directed broadcast such as 10.200.8.255 is treated like a single host, and a reply from whichever neighbour answers marks the PC as answered.

The simplest fix is to reuse the existing skip path. After the address is assigned, if it stands for many machines, I reset it, and the loop's existing "no address, continue" handles everything else. For IPv6 that means IN6_IS_ADDR_MULTICAST, since IPv6 has no broadcast. For IPv4 it means the limited broadcast, IN_MULTICAST on the host-order value, and, since a directed broadcast can't be known from the address alone, a walk over getifaddrs comparing against each IFF_BROADCAST interface's ifa_broadaddr. I guess at no netmask myself. I use only what the system reports, and if getifaddrs fails I treat the address as a single host rather than refusing it. The walk runs at most once per host per round, which is cheap enough.

The header comment on probeHosts needs to list broadcast and multicast among the unchecked cases. The netns status test should pin this down: a PC set to the namespace's subnet broadcast, 10.200.8.255, must print 未確認 with its name and host intact, while the neighbouring PCs keep their results.